The test helper that types a file name into the save dialog cannot type non-Latin names. Tests that save under Cyrillic names, such as long names built to hit the file system's name-length limit, get a wrong name or none at all. Such names should be typed as a user would enter them.

ModalAnswers::FileName selects the dialog's name field with Ctrl+A and then types the path with QTest::keyClicks. That is fine for ASCII, but the new disk-fault tests build names from Cyrillic letters (two bytes each in the encoded name) to push a file name to an exact byte length. QTest::keyClicks probably maps each character to a key, and there is no key for a letter like U+0436, so the field likely ends up holding a name other than the one the test meant. A user would enter such a letter through an input method, which delivers it as text rather than as a key.

I could set the field's text directly, but that skips the key handling the dialog's completer reacts to, and the following step (Delete on an inline selection, then Enter) depends on that. So I keep key clicks for characters below 0x80, because toLatin1 covers them. Any other character I send as a key event with Qt::Key_unknown and the character as its text. A test should show that a name of many Cyrillic letters, an optional "x" and an extension reaches the dialog intact.